Patch pictures embedded as base64 are decoded by converting whatever FreeImage loads straight to 24 bits. That conversion does not handle every kind FreeImage can return, such as 16-bit colour, 16- and 32-bit grey, signed or float grey, complex, or float colour. Those pictures either fail or look different from the same picture loaded elsewhere in the program. Patch pictures should accept those kinds and show them the same way as every other picture reader.

Right now `zvt_patchpicture::decode` turns the base64 pieces into bytes, loads them from memory, and calls `FreeImage_ConvertTo24Bits` on the result. The other readers in the program (the bitmask, the cached pic and the picture folder) are moving to the shared `zvt_picturefile`. It brings any decoded kind into one 32-bit layout: integer kinds over their full range, floats clamped from 0 to 1, complex pictures by magnitude. Patch pictures come from memory, not from a path, so `load` does not fit here. `standard` does, because it takes an already decoded FIBITMAP. I run the loaded picture through `standard` first and then convert the 32-bit result to 24 bits, so the row-taking code stays as it is and still gets plain triples.

`standard` can return null with a reason, for example when there are no pixels or the kind is unknown. Passing that null to `FreeImage_ConvertTo24Bits` probably yields null, which the existing check turns into nullopt. I still need to confirm that the library accepts a null argument there. The reason in `why` is dropped because `decode` returns only an optional. The comment above `decode` should also stop listing only grey, palettised and 32-bit pictures. A test should decode a 16-bit grey and a float picture and check the triples it gets back.